The settings window is built unconditionally while the app starts up, even though many sessions never open it. This adds to startup time and memory for nothing. Creating the settings window should be deferred until the user actually asks for settings. Opening it, bringing it to front, and its "show welcome" action should keep working as before.

Right now the MarrowickApp constructor creates m_settingsWindow as a SettingsView from m_appState and m_arguments. It then applies followAccent to it and connects showWelcomeRequested to openOnboarding, all before the launch context is even set up. openSettings only calls show and bringSettingsWindowToFront. So every launch pays for a window that may never appear. I want to move that construction into openSettings, guarded by a null check on m_settingsWindow, so the first request builds it and later requests reuse it. The accent hookup and the onboarding connection have to move with it, or a lazily built window would miss both. Keeping the instance alive after the first show preserves whatever state the window holds between openings, the same as before.

Anything else that touches m_settingsWindow outside openSettings now sees a null pointer until settings has been opened once. bringSettingsWindowToFront, accent-change handling, shutdown and any other use all still need a look, and each needs a guard. A test should check that no SettingsView exists right after construction. It should also check that the first openSettings creates one, that a second call reuses the same instance, and that the welcome request still reaches onboarding.